Three rough edges in the designer main window. Closing it tears down the session while the inspector, component tray and palette, which listen to that session, may still be alive, so they can outlive what they observe. The Edit menu's Cut, Copy and Paste have no keyboard shortcuts, unlike every other editor. And the tray needs the main window's header only to get a module's display title (its name, with "*" when modified). The views should go cleanly, the standard clipboard keys should work, and the title text should not require the main window.

The destructor of TDesignerWindow removes its event filter and its session notification, then closes every module from the last down. Its comment says the views that follow the session go first, but nothing deletes FInspector, FTray or FPalette there. They are probably Qt children, so the QWidget base destructor deletes them only after the members, FSession among them, are already gone. Any view that unregisters from the session on its way out would then reach a dead object. I will delete the three views explicitly after the modules close, while FSession still exists, and reword the comment to match. Qt drops a deleted child from its parent's list, so the base destructor will not delete them a second time.

For the Edit menu I give Cut, Copy and Paste QKeySequence::Cut, Copy and Paste instead of empty keys. Delete and Select parent stay without keys. A shortcut only fires when the main window has focus. On a designed form the host owns every key, so these shortcuts must not take keys from it, and I will say so in a comment.

The title: TDesignerWindow::TitleFor is a static that the component tray calls when it fills its module combo. Moving it into the tray's file as a free function, ModuleTitle, declared in the tray header, lets that file drop its include of DesignerWindow.h. UpdateTitle then calls the free function. The text stays the same: empty for no module, else the name plus "*" when modified. A test should check that the window title and the tray entries still show the "*" after a change, and that closing the window with modules open does not touch the session after it is destroyed.